The stream command always reduces its input to 16-bit samples before the blocking resampler, and it does so by plain conversion. A 24-bit or float source therefore loses its extra precision without dither, which adds correlated quantisation distortion. Convert and mix are gaining TPDF dither (on by default) and silence padding before and after the audio, and stream should behave the same way. Streaming a wide source should dither down to 16 bits unless dither is turned off, and the summary should say so. Stream should honour the requested padding and report when the input delivers less than was asked for.

Today `stream_file` calls `reader.read(..., PCM_FORMAT_S16)` for every 1024-frame block, once for the current block and once for the read-ahead that tells the producer whether a block is the last. Whatever the source width, the samples arrive already at 16 bits, and no dither is applied anywhere. The writer starts straight on resampled audio, and `commit(frames_in, start)` returns its stats unchanged, so there is no way to add padding or a summary note.

The dither has to go in before the resampler. It only takes 16-bit samples, so by the time anything comes out of it the precision is already gone. The choice is made once, up front: dither when `settings.dither` is `Dither::kTpdf` and `reduces_precision(reader.pcm_format(), PCM_FORMAT_S16, false)` holds. The last argument is false because stream applies no gain. In that case I read each block as float with `read_float` and pass it through `scale_and_quantise` at gain 1.0 to `SF_FORMAT_PCM_16`, writing straight into the block buffer. I wrap both paths in one `read` lambda so the initial read and the read-ahead cannot drift apart. The `TpdfDither` state lives outside the lambda so one generator runs through the whole stream instead of restarting per block. The float scratch buffer is only sized when dithering is on.

The edge cases are mostly at the ends. A read that returns zero frames quantises zero samples, so the `last` detection works as before. A 16-bit source, or dither turned off, must take exactly the old `reader.read` path and give byte-identical output. Padding uses `Padding::frames` at `dst.rate`, since it is measured at the output. The silence before goes in after `carry_tags` and before any audio. The silence after goes in once the consumer has joined and any failure has been rethrown, so it never lands on a failed run. `frames_in` still counts input frames only, so padding does not inflate the input statistics. If `reader.shortfall()` returns a non-empty string I pass it to `note`, and when dithering was used I add `kDitherNote` to the returned stats.

Beyond this function, `StreamSettings` needs the dither and padding fields, probably the same way `ConvertSettings` gains them. The new includes bring in sndfile for the subtype constant, plus the messages and quantise headers. The option parsing that fills these settings still needs a look to make sure stream accepts the same flags as convert.

Tests should pin down the following:
- A 24-bit source streamed to 16 bits is dithered: the output differs from plain conversion, and the summary carries the dither note.
- A 16-bit source gets neither dither nor the note, and its output matches the previous behaviour.
- Turning dither off on a wide source gives the plain conversion.
- Padding adds exactly the rounded number of frames at the output rate, at each end, and the reported input frame count is unchanged.
- An input that falls short of the requested span produces the shortfall note.